Custom field captions on the product form, the scan-new-transaction dialog, the transaction selection control and the shared transaction-field relabelling only get applied when a main window hub is present. Without one, users' renamed fields (part number, location, group, custom 1–4, notes, category, ship method) quietly keep their default captions. The same hub dependency blocks the popup date picker. These captions depend only on database parameters. They should be applied wherever these forms are used, whether or not the main window is around.

Today each form asks MainWindowHub() for the hub and, only if it exists, calls hub->SetCustomFieldLabel. In frmProduct::Form_Load that guard wraps the whole label loop. RelabelTranFields returns early with no hub, and PickDateInto does the same before calling hub->GetShortDateFromPopupCalendar. The real work lives in frmMain::SetCustomFieldLabel. It reads gDB().GetParamValue, leaves the label alone when the value is empty, cuts it to 15 characters, and appends a colon when one is missing. When the label has a buddy it escapes mnemonics through ui::LiteralMnemonicText. None of that needs the main window. The calendar helper only needs a parent widget for frmCalendar.

I'll move the label logic into a free function declared in database/CustomFieldLabel.h. frmProduct, frmScanNewTran, UCTranSel and the transaction helpers will include it and call it directly with no hub guard. The calendar becomes a free GetShortDateFromPopupCalendar in services/frmCalendar.h that takes a parent, and PickDateInto passes HubWindow(). Then frmMain drops both members, the frmCalendar include and its tests. FakeMainWindowHub drops its recording stubs. The interface declarations probably need the same cleanup. In frmProduct, frmScanNewTran and UCTranSel the MainWindowHub include can go. The transaction helpers still use it.

The frmMain tests for the label rules should move to the new function. They need to cover truncation of a 24-character name to 15 plus a colon, no doubled colon, a colon already at position 15, and an empty value leaving the caption unchanged. They also need "R&D" on a buddied label becoming "R&&D:". The calendar test should check that OK yields the chosen date, that Cancel yields an empty string, and that the dialog is owned by the given parent.